Right after login the tool does not learn what the server's tables actually look like. Pages work from built-in assumptions about columns, and those assumptions differ between server families and between schema versions. The wanted behaviour is that, once the database list has been read, the tool reads the schema of each assigned database (realmd, characters, mangos) exactly once, before any page loads its data. Pages can then rely on the columns that really exist. The realm page's start-up test must expect this.

Today `startPageFillsTheListsBeforeTheWindowAppears` expects a fixed statement sequence after the log mark. First comes `sessionSetUpStatement()`, then `show databases;`. Then, for each of the realm list, the IP bans and the active account bans, it expects `use `realmd`;`, `SET NAMES utf8;` and the select. Once login starts reading each assigned database's schema, three more statements appear. They come after `show databases;` and before the first `use`, in the order realmd, characters, mangos. Nothing else in the sequence changes.

I won't paste the catalog SQL into the test as a literal. I'll have the test build it with `schema::Catalog::statement(name, Quoting{})`, the same call the application uses, with default quoting. That way the test checks that the query is issued once per database and in the right place, not the exact text, which could change later. `BroadcastPageTest::listIsLoadedWhenThePageIsShown` expects the same login prefix, so it needs the identical three entries before its `use `realmd`;`, plus a comment saying each database's schema is read once. Any other test that pins the whole post-login log probably needs the same treatment and is worth a search.

The test should pin four things: each database is read exactly once, the order of the three reads, that they all come before any page query, and that the page queries are unchanged. Related expectations elsewhere may move too. Change-log lines could now come out in a different column order, and `autobroadcast` ids in "added" lines may not be the fixed 4 to 6. Those need a look and should be loosened only where the order or id is not what the test is about.